Saving a received file starts its dialog in the folder last used to open a file, and then moves that folder to wherever the save went. Saving and opening should each remember their own folder. Also, a hex-decode save writes every decoded byte, including trailing padding and any length and checksum records. It should end where the length record says, as a PLC save already does.

Today `ButtonSaveFileClick` reads and writes `m_state.OpenDialogDir`, so one save changes where the next open dialog starts. I'm giving saves their own `SaveDialogDir`. That new state member has to be seeded wherever `OpenDialogDir` is seeded: in `Shell::FormCreate` from the working dir and in `Shell::setUp` from the table dir. The two save branches also differ for no good reason. The PLC branch writes `plcProgramBytes(lines)` and then decodes a second time with `hexSaveBytes(lines)` just for the record check. The hex branch writes `hexSaveBytes(lines)` as it is, with the records and padding left in.

I'll merge the two branches. I decode once and pass the decoded bytes to a single `savedFileBytes`, which replaces `plcProgramBytes` and works on bytes rather than lines. I pass the same decoded bytes to `warnIfRecordsDisagree`. That avoids the second decode, and both save types then follow one rule.

Edge cases the rule has to handle:
- With no records, every decoded byte is kept, which means whole lines of four with the last one zero-padded.
- A program may hold eight 0xAA of its own, including right at the end, where they run into the real record.
- A program may embed a length/checksum pair of its own, so `findCheckRecords` has to prefer the last pair that sits where its length puts it.

Tests should cover the 0xAA-ending programs, a program with an inner pair, the no-record padding case, and a damaged checksum. The fuzz target's prefix invariant moves over to `savedFileBytes`.